When annotating a delimited file, the lines above the header that --skip-rows passes over disappear from the output, so the annotated file no longer matches the input. A blank CNP cell also gets a true/false verdict. Keep the preamble lines of the first input as they are, and mark blank cells as neither valid nor invalid.

Today the annotated output gets the header once, from the first input, along with each record's fields plus the new cnp_valid and reason columns. Lines skipped by --skip-rows never reach the writer, so a preamble such as a title row is lost. I want a skipped(bytes) call that writes those lines back untouched and adds no new fields. Like the header, this should happen only for the first input. headerWritten cannot serve as the guard, because it is set only once a header arrives. So I add a recordSeen flag. The header, blank, longRecord and writeAnnotated paths all set it, and once it is set, later skipped lines are dropped. skipped also calls startOutput, so a byte-order mark still comes first.

A blank cell now carries Record::blank. judged writes an empty cnp_valid and the reason "blank" through blankWord and skips the normal reason text. Tests should cover several things. The preamble of the first input must appear once, with a second file's preamble omitted. A blank cell must yield an empty cnp_valid with "blank". A BOM must precede the skipped lines.